When I undo or redo in the template designer, each picture element reloads its image from the file on disk. If that file has been deleted or changed since, the restored state comes back with an empty or different picture. Undo should return the pictures exactly as they were when the state was recorded.

TStateStack::PushState writes the document to a stream with Undo set to true, and RestoreState reads it back through LoadFromStream. The template records only name each picture's file, so ReadPage calls ReloadPicture for every element and goes back to disk each time. A missing file leaves the element empty and logs a warning. A changed file brings in the new image, not the one the state held. I don't want to copy bitmaps into the stream, because that would inflate TotalSize. The plan is to keep shared pointers to the pictures beside each state, in an FPictures vector parallel to the stack. I collect them with ElementPictures when I push a state and hand them back with PutElementPictures after loading, and ReadPage skips ReloadPicture when Undo is set.

For this to work, View->Picture has to become a shared_ptr. ReloadPicture must also load into a fresh bitmap rather than overwriting the one in place, because an older state may still share that bitmap. DeleteState has to erase the matching FPictures entry at the same index so the two lists stay aligned. The lookup in RestoreState relies on Current indexing both lists. Pictures are matched by element order, so that order must be stable between save and load. A test should undo after the picture file has been deleted or rewritten and check that the original bitmap comes back. It should also check that removing a state in the middle of the stack keeps the two lists aligned.